When a user passes --import together with --list or --extract, the tool reports "give only one of --list, --extract and --import". That makes --import look like a third exclusive mode, when the real rule is that import cannot be combined with listing or extracting. The error text should state that rule plainly, and the --list/--extract clash should keep its own clear message.

In Run, every one of the three mode flags calls setMode, and on failure each returns the same Usage string naming all three flags. The message is the same no matter which pair actually conflicts. setMode probably fails when a different mode is already set. So the variable mode tells me which flag came first. If --import is the second flag, the conflict has to be with --list or --extract. If --list or --extract is the second flag, the conflict is with --import when mode is TMode::Import, and otherwise with the other of the pair.

I pick the message inside the --list and --extract branches by checking mode against TMode::Import. I do not add a separate validation pass after parsing, because the error is raised at the point of the conflict and mode already holds what I need. There is one edge case to check: repeating the same flag, such as --list twice. Whether setMode rejects that still needs a look. If it does, that case would fall under the "--list and --extract" message. Tests should cover both argument orders for import combined with list or extract, which should give the import-specific message, and list combined with extract, which should give "give only one of --list and --extract".